The daily graph window test reads colours from the colour table by bare numbers such as 50, 53 and 54. A reader can't tell which role each number means, and the test breaks silently if the table layout moves. The test should name each role (window background, field background, result background) and still check the night colours.

The test TheWindowTakesTheNightColours applies a colour scheme at 1.0. It then checks three things against `state.colours` entries looked up by integer. The window's palette Window colour must match entry 50. The tide list's stylesheet must contain entry 53's name. The boxed Label1 must contain entry 54's name. The window code is moving to role-named entries: it uses `ColourEntry::WindowBackground` for the window, `FieldBackground` for the list, and `ResultBackground` for the boxed captions. The test should index the table the same way, so it reads as a statement about roles and not about slot numbers.

The change is small. The local `colour` lambda takes a `ColourEntry` instead of an `int`, and each call passes the matching named role. The test must still check these three surfaces: window background, list field and boxed caption. If the named entries map to the same slots as the old numbers, the expected colours stay the same. Other tests, such as the port form test, are being updated the same way.